When I press Return on "move to target" and the request starts, the button is disabled and the keyboard is parked on no control. But the sources pane can still jump. If I had scrolled down past the first card, that pane scrolls back toward it during the request. The panes should stay where I left them while a request runs, and the test should cover this case.

Today parkKeyboardWhileBusy clears focus from whatever control Qt moved the keyboard to after the move-to-target button was disabled. That is usually a card's help button, or the duplicate group cards. The focus move has already happened by then, though. Because controls reached with the keyboard are scrolled into their pane's view, the left pane has probably already scrolled to that control. Clearing focus removes the ring but not the scroll. I plan to record both panes' vertical scroll values in keepKeyboardAcrossBusy when busy starts, at the same point keyboardBeforeBusy_ is captured. Then, when parking actually clears focus, I restore those values. Trying to stop the scroll-into-view itself would mean telling a real keyboard move apart from Qt's fallback, which is harder than undoing it.

The restore belongs only on the path that clears focus. The early returns leave the panes alone. The existing test uses two sources, and that probably never overflows the pane. So I will load five sources, wait for the scroll bar to have a range, scroll it to the bottom, and then check the value is unchanged once the request is busy.